The text insertion dialog has a misspelled Russian title and a Cancel button still labelled in English, which looks careless beside the otherwise Russian interface. The title should read correctly and the button should say "Отмена", matching the rest of the localized UI.

In the TextInsDlg constructor the window title is set to "Тект", which is missing a letter, so the intended word "Текст" shows up misspelled. The cancel button is built with the literal "Cancel", while the OK button keeps "OK", which is normal in Russian interfaces. This is the same kind of leftover English that the print dialog's cancel button and the "E&xit" menu entry have, and those are being translated in the same pass, so I want all three to read "Отмена" and "Выход" the same way.

I'm only touching the visible strings. The object names "1016" and "10124" stay as they are, since lookups and tests probably find the buttons by those names and not by their labels. A test should check that the dialog's windowTitle() is "Текст" and that the button named "10124" has the text "Отмена". I should also search for any other test that still expects "Cancel" or the old misspelled title.